The test that copies a saved record from a table window and saves it untouched is too narrow. Today it runs only as the demo user, only on tables that carry an exchange identifier, and it compares just one copied field. Copying a record must give the new record every value of the original except what belongs to one record only. That includes values the card has no editor for, such as the codes of a «Форма 1» card or a reminder's document. It also covers a user's password, which must stay with the original. The check should hold for other users too, such as kuznetsova.

At present copySavedUntouchedLeavesTheOriginalsOwnValues takes a table, an original id and one field that should be copied. It first requires that the original's "Ууидгезо" value is non-empty. It opens the table, copies the selected record and checks that the new card's identifier editor is empty. After saving, it checks that the stored identifier of the new record is empty and that the one named field matches the original. Everything runs as demo. This leaves three gaps. Nothing catches a field that is lost in the copy because the card shows no editor for it. Nothing checks that a secret is kept out of the copy. And tables without the identifier field cannot be tested, because the first check would fail on them.

The copy itself changes in BaseTableWindow::copyRecord. Besides ownValueFields, it now also leaves out every field that RecordAccessPolicy::isSecretField marks as secret. The test has to pin that down together with the older rule about own values.

I'm adding a user column so rows can run as kuznetsova as well. I switch with fixture.database.connectUser and put back demo with a qScopeGuard, so a failing QVERIFY does not leave later tests running as the wrong user. Before switching, I look up the MetaObject through objectHelper->metaObjectByAlias with dictTable. I record whether it has the identifier field. Both identifier checks are made conditional on that, which lets rows for Форма1, Уведомления and Пользователи run. The final check that the stored identifier is empty can stay as it is, since a table without the field should probably read as empty anyway. I should confirm storedValue behaves that way rather than failing.

Rather than listing fields to compare per row, I walk meta->fields after the save. System fields and the identifier are skipped. Secret fields must be empty in the copy or differ from the original. I accept either because the policy might store nothing or something else. Every other field must equal the original's stored value, so an editorless field that gets dropped fails with its alias and both values in the message.

Boolean fields need care. An original may hold NULL where a new record stores false, since a check box shows NULL as unticked. So I compare both sides through toBool. I keep the copied column because it still drives the on-card editor comparison.

The new rows are: kuznetsova on the organisation and on programme 2, which is presumably within her reach. Then Форма 1 card 1 with НаименованиеРаботы, reminder 1 with Наименование, and user 1 with Наименование as the copied field. The password is covered by the secret branch of the loop. I still need to make sure those ids exist in the fixture and that demo may open and copy Пользователи.